Recovered files get their timestamps set from the file record, but this only comes out right when the machine runs in UTC. FAT stores local wall-clock times, and NTFS stores UTC. Outside UTC, restored modification and access times should still be the instants the record describes. Each FAT time must be read with the offset that applied on its own date, summer or winter, not today's offset. NTFS times, including sub-second precision, should pass through unchanged. Users restoring files in other zones currently get times shifted by hours.

The existing writer test only checks the restored mtime of the FAT sample, and its comment ("local time UTC") shows it runs with the zone at UTC. In that setting a local FAT time and a UTC time look the same, so any mistake in how the writer reads the record's times goes unseen. I still need to look at how the writer turns a record's time into the timespec it hands to the file system. My guess is that it treats the FILETIME as UTC whatever the source, or applies one fixed offset. Either way, a FAT file restored in Berlin would end up an hour or two off.

The right model is per-record. For FAT, the stored value is a local calendar time, so it has to go through the C library's local-time conversion (mktime-style) for that specific date. That way DST is decided by the date itself, not by the current clock. For NTFS the value is already UTC and must only be rebased from the 1601 epoch, keeping the 100 ns remainder as nanoseconds. A simpler fix, subtracting the current zone offset, is tempting, but it would be wrong for every file whose date falls in the other DST half. That is why the test needs both a summer and a winter FAT time.

Edge cases follow from the formats. FAT keeps only a date for last access, so the restored atime should be local midnight of that day, which is 22:00 UTC the day before in Berlin summer. NTFS access times carry fractions, so nanoseconds must match exactly, not just seconds. The winter case reuses the FAT image but overrides LastWriteTime with a hand-built local FILETIME through platform::toFileTime. For that the test needs the platform time header.

The test pins the zone to a POSIX rule string for Berlin, "CET-1CEST,M3.5.0,M10.5.0/3", so it does not depend on a tz database. It uses an RAII guard that calls setenv plus tzset and restores UTC afterwards, so other tests keep their UTC assumption. It then checks mtime and atime, seconds and nanoseconds, for FAT in summer, FAT in winter and NTFS. The expected values are the UTC instants: one hour east in winter, two in summer, none for NTFS.